The controller-map dialog and the editor's preset export each build their own Windows common-dialog request by hand to ask the user for a file path. The same boilerplate is repeated in several places, and both files pull in the Win32 commdlg header directly. File prompts should go through one shared place instead. The titles, filters, default extensions and overwrite or must-exist behaviour the user sees today should stay the same.

Today saveMap and loadMap in CMidiMapDialog each zero an OPENFILENAMEA, fill in the filter, a MAX_PATH buffer, a title and the "NBM" default extension, then call GetSaveFileNameA with OFN_OVERWRITEPROMPT or GetOpenFileNameA with OFN_FILEMUSTEXIST. Editor::exportPreset repeats the same setup for "NBP" presets. That is three copies of the same Win32 code, and each including file depends on commdlg.h. I plan to move this into a small FileDialog header with askSave and askOpen. Each takes a title, a filter, a default extension and the path buffer, and each returns false when the user cancels, so the callers' early returns keep working.

I use two functions, not one with a flags argument, because every caller wants either save-with-overwrite-prompt or open-with-must-exist. Those flags then live inside the helper. Callers should pass a MAX_PATH array so the helper can set nMaxFile from its size. Probably a template on the array size, or a fixed MAX_PATH parameter, will do this. exportPreset fills the buffer beforehand with a proposed name, so the helper must not clear the path before it shows the dialog. The filter strings are double-NUL-terminated and must be passed through unchanged. Other places in the project that open file dialogs still need a look. A test should check that cancelling leaves the callers untouched and that the proposed export name still shows up in the dialog.